Several source lines in the TrackStore implementation run past the project's line-length limit, and so do lines in the tests, headers and other sources. The code should match the project's formatter style again, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the TrackStore constructor, with its member initializer, sits on one long line. So does the count_if call that counts points with a fix before the LineString is written, and so does the append of the LineString feature header. All three go past the column limit the rest of the project keeps to. The cause is layout only. The logic is fine: a LineString is still written only when there are two or more fixed points, and maxPoints_ is still clamped to at least 1.

Rather than reword or restructure anything, I'll re-wrap these lines the way the formatter does. The initializer list goes on its own line, the assignment breaks after the equals sign, and the append argument breaks after the opening token. The JSON string literal has to stay byte-for-byte identical. The same mechanical re-wrap and comment realignment probably applies in the other touched files too, including the tests. No new test is needed. The existing GeoJSON and GPX tests should pass unchanged, which shows the output is the same.